Every case in the test harness starts through mpirun, including the ones that run a single MPI process. For such runs the launcher and its daemon take a noticeable share of the CPU, about a fifth. That slows the suite and competes with the long example runs that ctest schedules alongside them. Single-process cases should run the solver directly, with no launcher overhead, and still get the same OpenMP environment as before.

RunCase builds one command for every case: `nice -n 10`, then FLUVEX_MPIRUN with --oversubscribe and -np, then `-x` exports for OMP_WAIT_POLICY=passive and OMP_NUM_THREADS, plus OMP_SCHEDULE=static,1 when threads > 1, and finally Fluvex() with control.txt. When np is 1, mpirun and its daemon only cost CPU. I'll start the binary as an MPI singleton instead, keep the `nice -n 10`, and pass the settings through `env`. Setting OMPI_MCA_ess_singleton_isolated=1 should keep Open MPI from spawning a daemon for the singleton. Pointing OMPI_MCA_orte_tmpdir_base at a per-case "mpi" directory under dir keeps concurrent singletons from sharing session directories. I still need to check whether the harness creates that directory or whether Open MPI creates it itself.

To keep the two paths from drifting apart, I'll build the OpenMP settings once as a string of space-prefixed NAME=value pairs. The singleton path uses it as is. The mpirun path gets `-x` flags by replacing each space with " -x ", so that file needs <regex> included. This only works while no value contains a space, which is true today. The scheduling comment moves up next to the shared string. A test should confirm that np==1 cases pass without mpirun, that multi-process cases still get every -x flag, and that OMP_SCHEDULE appears only when threads > 1.